Running a child process cannot be stopped from outside today. Once runProcess starts a child, it waits until the child ends and its output pipes close, however long that takes. A caller that has been asked to give up, such as a diagnosis whose transfer hangs or a user pressing Ctrl-C, stays stuck behind a child that may run for minutes. ProcessOptions should accept a cancellation. When it is cancelled, the running child should end promptly and the call should return normally with whatever output was captured. The result should show that the child was killed by a signal.

Right now exchange polls three descriptors: the child's stdout, its stderr and its stdin pipe. It polls with an infinite timeout and returns when both output pipes reach their end and the input is done or given up, or when poll fails with anything but EINTR. Nothing else can wake that poll. A child like `sleep 600` therefore keeps runProcess blocked for the whole ten minutes, even after the caller no longer wants the result.

I'll pass the child's pid and an optional `const Cancellation*` into exchange. If the cancellation exposes a descriptor, it becomes a fourth pollfd watched for POLLIN, so a cancel wakes the poll immediately. If no descriptor is available, I fall back to a 100 ms poll timeout and check `cancelled()` on each pass. Either way, on a cancel I send SIGKILL to the child once, set a `killed` flag, and set the fourth entry's fd to -1 so poll ignores it from then on.

I won't return from exchange directly, because the existing path already handles the aftermath correctly. The dead child's pipes reach EOF, the loop drains whatever was buffered, and runProcess closes the input and waits as before. No zombie is left behind, and endedBySignal with SIGKILL reports what happened. I choose SIGKILL over SIGTERM because nothing the child could still write is wanted, and a polite signal could be ignored and leave us hanging again.

One edge case: a grandchild that inherited the pipes would keep them open after the child dies. That is a separate matter and I'm leaving it for now. The header documents the new field, and its default of nullptr keeps every existing caller unchanged, with an infinite poll as before. I will add a test that runs `/bin/sleep 600` with a cancellation fired from another thread after 100 ms. It expects a result that ended by signal with terminationStatus SIGKILL, which the test's time limit would otherwise never reach.